The agent test files each keep their own copies of the startup validation messages, the bearer token, the relay log-line builder and the relay startup arguments. These copies can drift apart when the agent's wording changes. The tests should share one definition of each.

This startup test file declares kNoServer, kNoServerPort, kBadServerPort, kNoPort and kBadPort in its anonymous namespace. The connection test file repeats the same strings word for word. Other test files repeat the same flags for starting a relay agent: --port 0, --server 127.0.0.1, --server-port and --no-TLS. They also repeat the bearer token for "secret" and a relayLine helper. One relayLine includes the "] " prefix and one does not, so the duplicates have already started to differ. If the agent rewords a message, the copies will disagree.

I am moving these into a shared AgentTestSupport.h under an agenttest namespace. The header provides relayArgs(port), kBearer and a relayLine without the prefix. Each test file includes the header and adds `using namespace agenttest` so the test bodies stay the same. The conformance fixture keeps its "] " form as a stampedRelayLine wrapper around the shared helper. kWarning stays local because only one file uses it. In this file, only the constants leave, and the ValidationMessagesAndExitStatuses rows must still resolve to the shared names. The existing tests should pass unchanged, which shows the shared definitions match the old copies exactly.